The driver's documents, such as the timetable card, need the train number, the train category and the recovery margins for each station. The train description supplies these, but the scenario keeps only what goes into the compiled files. So these values are lost before the documents get written. Carry them through the scenario so the documents can show them. When the description omits them, leave them empty.

Scenario holds the identifiers, the cells, the entries (voci) and the optional line table. All of these end up in the compiled files. The new document builders also need three things from the train description: the train number, its category and the per-station recovery margins. Nothing in Scenario can hold them. I could pack them into spare entries or cells, but they would then be written into compiled files that must not carry them. So I'm adding a separate member, documenti, that no writer touches. Each margin is a position plus the minutes string exactly as written ("0.5", "2.5"). Keeping the text avoids float formatting drift when the card prints it.

When the description gives none of these, the texts stay empty and the margin list stays empty. The card builder then falls back to its computed half-minute-per-750-s rule. For the built-in scenario, the missing values come from dati_documenti_predefiniti(). The description parser still needs to fill this member. Tests should check that the compiled output is byte-identical whether or not documenti is set. They should also check that a margin written as "0.5" comes back unchanged on the card.